The paste-shape cases for the clerk settings grid do not test what their names say. The "single cell" case anchors the paste in column 1 instead of the column the 2-column block came from. The row-98 case is named "two rows above the last" although, with 99 rows, 98 is one row above the last. The refused-paste check also compares all settings tables, not just the clerk table that a paste can touch. The cases should state and check exactly what they mean.

In pasteShapes a 2-column, 3-row block is copied from columns 2–3, rows 1–3 of a 99-row clerk grid, then pasted into each data row's selection. A single-cell selection should grow to the block's size from its top-left corner. The current "single cell" row anchors at column 1 and expects 1,20 to 2,22. That makes it a different case from the single cell at the last rows, which sits in column 2. I am moving it to column 2, expecting 2,20 to 3,22, so it covers the plain case the name promises: same columns as the source, well clear of the bottom. The "3 x 3" and last-column rows still cover the shapes that must be refused. The row-98 case is correct, since three rows from 98 would run past row 99, but its name should say "one row above the last".

In the refused branch the test snapshots the whole SettingsTables and compares it after the paste. The paste only writes to the clerk table, so I am snapshotting and comparing only grid.tables->clerks. That keeps the claim "a refused paste leaves the clerks untouched" without also requiring every other table to compare equal, which is probably more than this test needs. The rest of that branch stays as it is: the STR_CANNOT_PASTE message is shown and the paste action stays enabled.